In the menu, a caption on a row shorter than usual that is also too wide for its column gets shrunk twice and comes out much smaller than needed. Each caption should be only as small as its tightest constraint demands, so it stays readable.

When drawing each row, SceneMenu::draw scales the caption by captionScale times captionFit times shrink. Here shrink is tall / rowHeight, the factor for rows shorter than usual, and captionFit is the factor that fits the caption into its column. Multiplying the two is wrong when both are below one. Each is already a complete target size, so if both apply, the text shrinks past what either limit requires. The fix is to apply only the smaller of the two, because a caption small enough for the stricter limit also meets the looser one. I'll keep the baseline offset of 7 * shrink as it is, since it places the text within the row's height and not within its width.

There are edge cases. When either factor is one, the result is the same as today. Whether captionFit can go above one for short captions still needs a look, because with min that could let a row's height shrink win where before the two multiplied. A test should check that a caption on a short row that also overflows its column is scaled by min(captionFit, shrink), not by their product.